The tests and game code spell out the number of symbols on a reel as a bare 7 in many places: loops, value scaling, render counts. That makes the count easy to get wrong and hard to change. Tidy the tests along the way where a one-use local adds nothing.

The real problem lies elsewhere. Loops run 1 to 7, draws are scaled by 7.0, and render counts are compared against 7, all standing for the same reel length. I want those tied to one named count beside kReels and kPictures, so a picture set of a different size cannot silently disagree with the scripted values or the combination sweeps.

In this test the change is only a tidy-up. The exit test fetches the "mnuExit" action into exitAction, uses it once as the context and target of QTimer::singleShot with &QAction::trigger, and never uses it again. I am inlining the lookup into that call. The only difference is that the action is now looked up after the deadline timer is armed instead of before, which should not matter because the lookup does not run the event loop. If action() could return null, the old code would have hit that too, so nothing new is exposed. The assertions stay as they are: exec returns 0, the window ends up hidden, and the compositor learns the window is gone.